When the program runs headless (no visible screen, as in tests and batch rendering), its drawing and parameter windows should have a definite, predictable size: a requested pixel size for the drawing and a matching size in twips. Such runs should also be able to skip the definitions file without raising a "file missing" message. Headless output has to be reproducible for rendering and tests to be trustworthy.

My concern is that a headless program's window geometry probably comes from whatever Qt does when a window is shown or laid out on a real screen. Headless windows are never shown, so their size is unreliable and the twips-based drawing surface may not match the pixel image behind it. A second source of noise is the definitions file. A headless run that never asked for one should not report it as missing. I still need to check how the platform currently reports that.

I want the test to drive the whole `Program` through `HeadlessPlatform` rather than building windows by hand, because the wiring in `open` is what matters. It opens at 1000×700 pixels. The drawing surface should report 15000×10500 twips (15 per pixel) while its image stays exactly 1000×700. The parameter window should be 8310 twips tall. The drawing window should carry `Qt::WA_DontShowOnScreen`, and the platform should have recorded zero messages. I also check that the run's `PreviewRadius` keeps its default of 0.12, so skipping the definitions file leaves state at defaults and doesn't half-initialise it. The open options for headless mode, whether to read definitions, and the drawing size probably need adding or confirming in the program code, not only in this test.